The game-flow tests each depend on a test host that offers only one named hook per window (profile menu, deck manager). A test that wants to react to some other window call, or to a page load, has to subclass and override methods. One shared recording host is wanted instead, with a hook for any window call, so every test can script the windows the same way.

The startup tests hold a test::FlowHost as `flow` and script the profile chooser by setting `flow.onProfileMenu`. Other suites do the same with `onDeckManager`. The replay digest goes further: it subclasses FlowHost and overrides Call, OpenURL and MessageBox to watch RedrawHand, pages shown and messages. Each new window that a test wants to script would mean another named member or another subclass. A host keyed by WindowCall, with `onCall[WindowCall::...]`, plus an `onPageLoad` hook and a recorded `messages` list, covers all of these cases without inheritance. A fresh abstraction that only this file uses would not help, so I am switching to the support-level RecordingHost that the other suites move to.

In this file, that means the include changes from tests/game/flow_host.h to tests/support/recording_host.h, the member becomes test::RecordingHost, and the profile-menu lambda is assigned to `onCall[WindowCall::ShowProfileMenu]`. What the tests check stays the same. ProfileChosenInTheChooserGoesOnToTheGamesPage should still see the chooser set the name to "Guest" and go on to the games page. I still need to confirm that RecordingHost gets installed as the engine's host the same way FlowHost did. If it does not, the hook never fires.